The version choice window shows version history that comes from the web site. At present it is displayed in a plain text browser that may load things the history refers to. It also offers the "latest" version whenever that version differs from the running one, even when it is older. The history should be shown without fetching anything it points to, and only a web link the user clicks should open outside the program. The latest version should be offered only when it is actually newer.

Today htmlWhatsNew is a QTextBrowser with setOpenLinks(false). That stops it following links on its own, but its resource loading probably still resolves images and other sources named in the HTML, including local paths. Since the history text comes from the web, I want a dedicated browser class, TVersionHistoryBrowser, that refuses every resource and passes on only clicked web links. Setting a few properties in createControls would not cover resource loading, and a subclass keeps that rule in one place. The header therefore swaps its QTextBrowser forward declaration for the new class. The .cpp drops its QTextBrowser include, and the existing style sheet and font settings stay as they are.

Second, rbLatestVersion is enabled whenever m_currentVersion != m_latestVersion. A published version older than the running program would then be offered as an upgrade. The updater already decides whether the latest version is newer, so I pass latestIsNewer into LoadVersionHistory rather than compare version strings again in the dialog. I keep the inequality check as well. When the button ends up disabled, rbOlderVersions is checked, as before. OnBeginUpgrade and its interface have to carry the flag, and existing tests pass true. A test should pin down that rbLatestVersion is disabled when the flag is false, and that a file:// link or an embedded image is neither loaded nor opened.